Reading a recordset row by row copies every field's value out of the fetched row each time. On large results this makes a needless copy of every value. Reading rows should reuse memory instead. It must also stay correct when a row has fewer columns than the recordset has fields.

Right now Recordset::readRow fetches into m_row and then, for each field, assigns m_row.value(i), or an empty Value at end of file. Every row costs a full copy of each value, and the row's buffers are thrown away when the next fetch overwrites them. The backends are moving toward refilling existing Values in place with setNull and assign, so swapping fits better than copying. Each field takes the freshly fetched Value, and m_row is left holding the previous value's buffer, which the next fetch can reuse. The alternative would be to move out of m_row, but that leaves moved-from Values with no capacity to refill.

Because I now index m_row directly instead of calling value(i), I have to guard i >= m_row.size() myself. A short row, or eof, gives an empty Value. After the swap, m_row holds stale data by design, so nothing else should read m_row between fetches. That still needs a look. A test should read several rows and check that each field matches its row, that nulls reset correctly after non-null values, that eof empties every field, and that a row shorter than the field list leaves the trailing fields empty.